The serial-port dropdown in the interface settings offers only Windows names, COM1 through COM20, and starts out as COM1. On Linux none of these exist, so users have to type the device path by hand every time. The list should offer the names Linux gives USB serial adapters and CDC devices, with a sensible default. Typing any other port name by hand must still work.

In buildComPage the port list for ComboBoxPort is built by a loop from 1 to 20 that produces COM1…COM20, and the edit text is hard-set to "COM1". The combo is editable (makeCombo gets true), so the field already accepts free text. The problem is only that the suggestions and the default are Windows names that never match a device here. I will keep twenty entries but make them ten /dev/ttyUSB0–9 names followed by ten /dev/ttyACM0–9 names, which covers FTDI/CH340-style adapters and CDC-ACM boards. I considered enumerating the ports that are actually present, but a fixed list keeps the dialog predictable and needs nothing new. The field stays free text, so a /dev/ttyS* or symlinked name can still be typed in, and a short comment will say so.

The default should follow the list instead of being a second hard-coded literal. Setting the edit text to portNames.front() gives /dev/ttyUSB0 and keeps the default in step with the list if it changes later. Saved settings that hold "COM1" probably still load as free text, but I should check how the stored port is restored. A test should pin down the item count (20), the first entry and the default (/dev/ttyUSB0), the boundary entries /dev/ttyUSB9 and /dev/ttyACM0, and that editing is still possible.